The simulated NVML library keeps its own hand-written list of the functions it answers, and that list is separate from the list of NVML calls the Agent actually makes. Nothing ties the two together. If the Agent adds an NVML call or changes a call's parameter types, the simulator can quietly fall out of step: its exports, counters and fail rules no longer match what the Agent looks up. I want the simulator's function list and its export signatures to follow the Agent's declared NVML calls, so that any drift breaks the build instead of showing up as confusing test behaviour.

Today the simulator identifies each function with a plain `SimFunction` enum of `kSim...` constants, and every helper takes it as an `int`. This covers `init`, `deviceCount`, `handleByIndex`, `beginDeviceCall`, `pciInfo` and `driverModel`. The `kSimFunctions` table of names, interface ids and NVML flags is written out by hand in the same order. Readings are taken by indexing `gpu.readings[which]` with an `int`. The enum, the name table and the exports are three copies of the same facts, and the compiler checks none of them against the Agent's own NVML call list.

The Agent already describes its NVML calls in an X-macro, `GAUGELINE_NVML_CALLS(name, field, params)`, and its NvAPI calls in similar lists. So I will build `SimFunction` from those lists, mapping NVML entries to `Nvml##name`. The simulated DLL also exports functions the Agent never calls, such as `nvmlInit_v2`, `nvmlShutdown`, the count functions and the `_v2`/`_v3` variants. Those go in a small extras list kept beside the enum. I am choosing generation over a unit test that compares two hand lists, because a test can go unrun while a generated enum cannot disagree with its source.

I will make the enum an `enum class`. Every helper then takes a `SimFunction` instead of an `int`, and a stray integer or reading index can no longer be passed where a function is expected. Calls read `SimFunction::NvmlDeviceGetMemoryInfo` and so on. Readings move to a typed `SimReading`, so `reading` goes through `modelOf(gpu, which)` instead of indexing the array with an int. While I am editing every line that touches the file-scope state, I will also give the globals a `g` prefix: `gDeviceTokens`, `gInitCount`, and the shared `gSimRuntime`, which the NvAPI side and the runtime header must rename in step.

The second check is on signatures. After the exports, I will expand the Agent's NVML list once more into `static_assert`s. Each one requires `decltype(&nvml##name)` to equal `nvmlReturn_t(*) params`, with the export's name as the message. If the Agent changes a parameter type, the DLL stops compiling at that export. The extras are not in the Agent's list, so they get no such assert. That is acceptable, because they exist only for fidelity. One edge case is `nvmlDeviceGetPciInfo`, which fills only the old 52-byte layout. Its declared type is still `nvmlPciInfo_t*`, and the byte count is passed separately, so the assert holds.

The order of the enum matters. `kSimFunctions` is indexed by it, so the table has to be generated from the same lists in the same order: NvAPI driver functions, NvAPI calls, `QueryInterfaceExport`, the Agent's NVML calls, then the extras. `kSimFunctionCount` becomes a constant taken from `SimFunction::Count`. Lookups by name still rely on the string names in that table. `simCount`, `resetSimCounts` and the omitted-export hiding done in `DllMain` therefore keep working as long as the generated names match the real export names. I still need to check the NvAPI simulator and the scenario parser for any leftover `int` uses.

For tests, the main guarantee is compile-time and needs no runtime case. What a test should pin down is that `gaugelineSimCallCount` still counts each export under its exact name, including the `_v2` extras, and that fail rules and omitted exports resolve to the same functions they did before the enum was reordered.